Under load, the names-row browser test sometimes loses a key typed right after the session focuses the wine window. Focusing should leave the window able to take every key from the first one on, so these keyboard-driven tests stop failing at random.

Right now `BrowserSession::focus()` first calls `dropFocus`, which sets the X input focus to None. It then clicks into the window, sends it a take-focus offer, and waits until `holdsFocus` reports the window. Taking the focus away was meant to get round wine keeping its own idea of the active window, since a focus the window already holds does not set that right. The cost is that wine then makes its desktop window active for a moment. Under load, a key typed after that is sometimes lost. The click plus `sendTakeFocus` already acts the way a window manager would, and wine answers by activating the window and giving it the X focus. So I drop the first step rather than adding more waiting on top of it. The ping-twice check stays as it is, and the comment should say why the focus is no longer taken away.

With nothing else calling `dropFocus`, I remove it and its declaration. In the names test, the comment blaming lost BackSpace presses on wine gets trimmed. Each press still waits for the marks file, which is a sound sync point anyway. The proof I want is the names row running repeatedly under load without a lost key.